Several tests in this file no longer match the project's formatting style. Some lines run past the column limit: the backoff case with four transient failures, the "may appear twice" log checks, and the expected list of "Uploading #" lines. Others are wrapped differently from how the formatter wraps them, such as the file entry appended in `SampleRecord`. Running the formatter over the tree therefore rewrites this file, which produces noise whenever someone touches neighbouring code. The file should come out of the formatter unchanged. Test behaviour and expectations must stay exactly as they are.

This is a layout-only job. The tests are correct: they check backoff waits and their announcements, resuming a run that was cut off, retrying failed batches, and the run record sample. They just aren't laid out the way the project's formatter lays them out. I want the file to be a fixed point of the formatter, so that later edits nearby don't carry unrelated whitespace churn with them.

There are two kinds of offending line. The first kind is a line that is simply too long. The table row "failures on the way four times" puts two `Fails(TPublishFailure::Transient, lost, true)` entries on one line, while the other two entries in the same brace list each sit on their own line. The `EXPECT_TRUE(log.contains(u"#3 was being sent when the last run stopped: it may appear twice."_s))` check appears in both `AnEarlierRunsSentFilesAreCountedNotSentAgain` and `ARunCutOffIsOfferedAndFinished`, and it is too wide at that indentation. So is the `EXPECT_EQ(log.filter(u"Uploading #"_s), ...)` comparison, and so is the `QStringList` of the two "went out whole before its answer was lost" messages in `RetriesThenRetryFailedCountsTheWholeBatch`.

The second kind is a line that fits but is wrapped differently from the formatter's choice. The `record.Request.Files.append({...})` call in `SampleRecord` currently breaks inside the brace list. The formatter prefers to break right after the opening parenthesis and keep the whole initializer on one continuation line.

I'll apply exactly what the formatter produces rather than hand-wrapping. Hand-wrapping would be reflowed again on the next run, which defeats the point. For the row of `Fails(...)` calls that means one element per line, consistent with the rest of that initializer. For the long `EXPECT_TRUE` calls it means breaking after `EXPECT_TRUE(` and indenting the `log.contains(...)` argument. The `EXPECT_EQ` with the two-message list breaks after `EXPECT_EQ(`. Its parenthesised `QStringList{...}` stays wrapped in parentheses so the macro sees a single argument, and the second string aligns under the first. The "Uploading #" check keeps its first argument on the `EXPECT_EQ` line and moves the parenthesised list to the next line.

The edge cases are about not changing meaning while moving text. The string literals must stay byte-for-byte identical, including the "ä" and the `\r\n` inside the caption in `SampleRecord`, since the run record tests depend on them. The extra parentheses around the `QStringList` braces must stay, because the commas inside the braces would otherwise split the macro arguments. No literal may be split across lines, because the comparisons are against exact log lines. The expected wait values such as 2000, 8000, 30000, and the counts checked with `EXPECT_EQ`, stay untouched.

Nothing else in this file needs to change. Other test files in the same effort pick up new cases and may need the same formatter pass, but those are separate edits. I also haven't looked at whether the formatter configuration itself changed. If it did, other files in the tree probably need reflowing too, and that is worth checking afterwards.

No new test is needed, since behaviour doesn't move. The check is that the suite still builds and the same assertions hold, and that running the formatter over the file afterwards leaves it unchanged.